The shared result type and its helpers now live in the `base` namespace and are no longer visible unqualified from the platform code. As a result, the sealed-body reading declarations in the GTK transport's detail header no longer compile. They should name the type through `base` so the header builds again alongside the rest of the tree.

This header in `plataforma::gtk::detalle` declares `leer_cuerpo_sellado` and `argumentos_sellados`. Both return a bare `Resultado<...>`, which used to be found from an enclosing namespace. Elsewhere the same move is visible. The window code now writes `base::Resultado` and `base::fallo` and takes a `web::Url`. The HTTP client has left `plataforma::http` for `red` and spells `base::Bufer`. So the unqualified name probably no longer resolves here. I could add a using-declaration for `base::Resultado` inside the detail namespace. Instead I qualify each use directly, as the neighbouring files do, so no header quietly re-exports a name into a namespace it no longer belongs to.

Nothing about behaviour changes. The parameters, the `tope` bound and the documented texts stay as they are; only the return type's spelling moves, and the continuation line is re-indented to match. The matching definitions in the source file, and any place in it that calls `fallo` unqualified, probably need the same treatment and still need a look. The real test is that the transport builds. The existing tests for reading a sealed body and for parsing its arguments should pass unchanged.